The eleven columns of the SENSOR table are written out by hand in several places. The insert statement and TTabelaSensores::ColunasInsercao each carry their own copy, and the remote column description and the SetGravarDadosSensor parameter handling have more. If a column is added, renamed or reordered and one copy is missed, the insert, the insertion list and the remote schema quietly drift apart. Each column name should live in exactly one place. The insert statement and the insertion column list should both come from it, with the same columns in the same order as today.

Right now this file has two separate copies of the SENSOR column list. kInsercao is a hand-built INSERT naming SENSOR, NOMESENSOR, the four temperature and humidity limits, IP, PORTA, TESTAR, RESULTADO and STATUS, with a matching VALUES list of named placeholders. ColunasInsercao keeps a static QStringList of the same eleven names. Inserir builds its parameter list from the column names and then runs kInsercao. Nothing checks that the two copies agree. RegrasMetodos::ColunasSensor and SetGravarDadosSensor each hold a third and fourth copy.

My plan is to put the names in one shared list, ColunasSensor::Nomes(), defined in a new header that the other files will include too. ColunasInsercao just returns that list. The INSERT is generated from it: the names joined by ", " for the column list, and joined by ", :" after a leading ":" for the placeholders. That gives exactly the same text as today, including the newline before VALUES.

I considered keeping the literal string and adding a check that it matches the list. Generating the statement is simpler, and it makes drift impossible rather than merely detectable. One problem is that the list becomes a function result, so the statement can no longer be a file-level constant built at load time. Building it at namespace scope would also mean relying on initialization order across translation units. So Inserir caches the statement in a function-local static on first use, which is built once and initialized thread-safely.

In RegrasMetodos, the types and sizes stay in a table in column order, paired with the shared names by index, with a static_assert that the table has 11 entries. That assert only checks the table's own length, not that it matches Nomes(), so the header's list has to keep eleven entries in the same order. I should confirm that SetGravarDadosSensor's value array follows that order too.

A test should check that the generated INSERT text matches the old statement, that ColunasInsercao returns the eleven names in order, and that an insert through Inserir still binds every column.